When the global shortcut key is typed into one of the program's own windows, the shortcut fires as if it had been pressed globally, and the window never gets the keystroke. Typing that key inside the app should reach the focused window. The shortcut should only fire on presses that the grab delivers.

Today nativeEventFilter looks at every XCB key press or release whose detail matches keycode and whose root is one of the roots we grabbed on. For a match it takes the event as the shortcut and tracks held on release. The trouble is that a key event always carries its root, even when it is reported to an ordinary client window. So when the same key is typed into one of our own windows, the focused window has it and no grab is involved, but the filter still claims it. I want to tell the two cases apart by where X reports the event. A passive grab on the root reports with event equal to root. A normal keystroke in our window reports to that window. Requiring key->event == key->root keeps the roots check as it is and needs no extra state.

I also reword the comment so it speaks of presses a grab brings to a root window. Saying "while the keyboard is grabbed" was misleading. A test, or at least a manual check, should cover three things. A press on another app's window triggers the shortcut. The same key typed into a text field of ours reaches the field and does not fire. Release events from our window must not clear held, and this condition covers releases too.